kavuro-list writes a song list as txt, csv, m3u8, json or jsonl, but it cannot write a playlist for players that read no UTF-8. Those older players on Chinese systems expect a plain .m3u in GBK with CRLF line ends, and the m3u8 output shows up as garbled titles in them. I want an m3u format, chosen with -f m3u or by an output name ending in .m3u. It should hold the same entries as m3u8, encoded in GBK. The help text, usage messages and the Chinese help should all list it among the formats.

Today the format choice knows five names. An unknown -f value is refused with "unknown format 'xml' (txt, csv, m3u8, json or jsonl)". An unknown extension is refused with a message listing .txt, .csv, .m3u8, .json and .jsonl. The help's first line reads "Usage: kavuro-list [-f txt|csv|m3u8|json|jsonl] [-o FILE]". The m3u8 writer already produces #EXTM3U, one #EXTINF:-1,title line and the URL per song, with LF line ends. Its test case uses the sample list from the 11111 fixture. That list has 周杰伦 - 稻香, 王菲乚 - 红豆 with a query string, and the bare 一路向北.

The new format is m3u8's content written differently. Each line ends in CRLF, since that is what those Windows players expect. The whole text is converted to GBK. I could have added a separate encoding switch on top of m3u8, but the .m3u name already carries that meaning for these players. A name chosen by extension also stays a single choice. I'd rather the m3u8 path build the lines and the m3u path reuse them, only joining with CRLF and converting at the end. That way the two cannot drift apart.

There are edge cases. 乚 is in the sample on purpose: it is an uncommon character, and GBK does contain it. Characters outside GBK still need a decided behaviour; the converter's handling should be checked rather than assumed. The URL with "?a=1&b=2" must pass through as plain ASCII. The entry without an artist must keep its single title. Extension matching must tell .m3u apart from .m3u8, so that a.m3u8 keeps the UTF-8 output and a.m3u gets GBK.

Several places have to change. The format parser, the extension table and both usage messages need m3u listed after m3u8. The English and Chinese help lines need it too. The test's expected strings move with them, and three get re-wrapped for width. A test case, M3uInGbk, runs -f m3u 11111 and compares the output bytes against Utf8ToGbk of the expected CRLF text. So the test file needs a helper, Utf8ToGbk, that does the conversion portably. While in the help test, I also want to pin that the usage ends with "[--check] [--download DIR] [NUMBER...]\n". That way the longer format list does not push the rest of the synopsis out of shape.